When the comparison tool hosts a plug-in through JUCE's LV2 hosting, the parameter values I set before running (Drive, Warmth, Air, Drive Comp and so on) are lost once the plug-in is prepared, so it processes with its defaults. The threshold comparison against the other contender then measures the wrong settings. Values set on a hosted plug-in should still be in effect when audio runs.

Right now `set` looks up a parameter by name, converts the text value with `getValueForText`, and calls `setValue` on it. The prepare step then calls `releaseResources`, `prepareToPlay` and `setRateAndBufferSizeDetails`. With LV2 hosting, prepare probably builds a fresh plug-in instance underneath, and values written to the old instance before it ever ran do not carry over. The same holds for the direct `setValue (1.0f)` on "Drive Comp" in `main`. I can't change JUCE, and calling `set` after prepare would force every caller to order things carefully. So I'll have `HostedPlugin` remember each normalized value it sets, in a map keyed by the parameter pointer, and write them all back right after prepare, the way a host's own controls would resend them. Storing the normalized `getValue()` result avoids converting the text a second time. This relies on the `AudioProcessorParameter` pointers staying valid across prepare, which I should check in JUCE's LV2 wrapper.

Anything that calls `setValue` directly must also record the value. That applies to the "Drive Comp" line in `main`, which needs a matching entry in `kept`. Setting the same parameter again replaces the earlier entry, so only the latest value is restored. A test should set a parameter, prepare, run a block, and check that the parameter reads back the set value and that the output changes as it should, for example that the reported reduction follows Drive.